Formatting across the sources is uneven: some lines run well past the project's column limit, while other short functions are split over several lines for no reason. I want the code brought to one consistent layout so it reads cleanly and diffs stay small. Behaviour and the help text users see must stay exactly the same.

In the argument parser, the line that reads a numbered option's value calls platform::readIntLikeAtoi on a substring of lower, starting just past option.name. It is far longer than the column limit. In nimbrelHelpText, the literal describing "dev:" is also too long. This is purely a layout pass. The same pass in other files collapses short one-statement functions such as applicationProductId onto one line and rewraps long stream chains, so I apply the same rule here rather than hand-picking breaks. For the call, I break after the opening parenthesis and indent the argument, leaving the expression untouched.

For the help text, I split the literal into two adjacent string literals. The compiler joins them, so the output stays byte-for-byte identical as long as the trailing space after "version." stays at the end of the first piece and "ex: dev:2\n" starts the second. That is the one edge case I need to watch. A test should pin the exact help string and check that an argument like "dev:2" still parses to the same field value, confirming nothing changed in behaviour.